The search object still holds a pseudo-cost table sized to the problem's column count and gives access to it, even though it should no longer own this state. Drop that ownership so the search no longer carries or sizes a table it should not manage.

Right now the Search constructor initialises pseudoCosts_ with p.numCols. The header includes PseudoCosts.h, declares a PseudoCosts member after pool_, and exposes it through a public pseudoCosts() accessor. So every Search allocates per-column pseudo-cost state up front. The goal is for Search to stop owning that state entirely, rather than keeping the member and merely not using it. Removing the member, the accessor and the include together keeps the class from advertising state it should not manage.

Anything that calls search.pseudoCosts() will stop compiling, so I still need to find those callers and check where pseudo-cost state lives after this. Member declaration order does not change for the remaining members, and removing pseudoCosts_ from the initialiser list keeps it consistent with them, so there is no reordering warning. A build of the whole project is the main check. A test should confirm that branching and solve results are unchanged with this state gone from Search.